The test harness for a Program ignores every control state change. That means tests cannot watch a train or a timer move through its states over time; they only see the final state or the list of repaints. Tests need a way to observe each state change as it happens.

ProgramHarness privately implements ControlListener. Its controlChanged override is empty, so state changes reported by the program are discarded. The only thing it records is repaintNow, which appends control names to repainted. A test that wants to follow a train along a route, or check a timer's intermediate states, has nothing to hook into. I could add a second list, such as a list of changed control names. But a name alone does not show the state at that moment. Different tests will want different checks: asserting on the state, counting transitions, or stopping at a given point.

So I plan to expose a public std::function taking Control&. The harness calls it from controlChanged, and only when it is set, so existing tests that never assign it behave as before. I need to include functional. A test should set the callback, drive the program, and confirm that the callback fires once for each change with the right control. Because the callback runs inside the notification, it should probably only inspect the control's state and not change it.